Painting a contour with millions of points, such as one read from a small file, holds a screen-mapped copy of every point while it draws, selected or not. That is a large extra allocation for one repaint. The contour should be painted a run of points at a time, with nothing the size of the whole contour kept beside the drawing. The picture must not change: solid or dashed, selected or not, the pixels must match those of one polyline through all the points.

Today the contour's draw probably maps every point to the screen into one buffer and hands it to the canvas in a single call. For a million points that buffer alone is megabytes, and the selected path likely builds a similar copy. The fix I want is to walk the points in bounded runs and give the canvas one run at a time. Splitting a polyline is where the picture can go wrong, though. Each run has to start at the last point of the one before, or a segment vanishes at every seam. The seam point must also not be drawn twice where that changes the paint. A dashed pen may restart its pattern on every call, so the dash phase has to carry across runs rather than reset.

The other way the code suggests is to thin the points first, drawing only those the screen size needs. That is already done for finely sampled contours, and it does not help here. A contour whose points are each a pixel off the chord of their neighbours keeps all of them, so thinning cannot bound the buffer. Runs do bound it.

The test should defeat thinning and make every seam visible. I'll build a contour that winds row by row across the canvas in one-pixel steps. Each point sits a pixel off its neighbours' chord, so every point is drawn and every segment sets a pixel no other segment sets. With 75 rows of 230 points it is many times any run size. I'll check that it paints a substantial number of pixels, then compare the contour's own draw with its segment set drawn as one polyline, pixel for pixel, once solid and once dashed. A lost, doubled or re-phased segment at any seam then shows up as a mismatch.